Today any local user may read the shared database in the state folder, and may also take locks on that file or on the folder. A user outside the quorvane group could use such a lock to hold up a member's open window or the generator. And when the generator refuses to rebuild because the database is in use, it says only "Database in use by another program", with no word of who holds it. An outsider's locks should hold nothing up. The refusal should name the program, process and user holding the table. Databases kept from earlier releases should get the same behaviour once upgraded.

The package tests now check that every file in the state folder is owned by root and the group with mode 0664. Both LaysOutItsFilesForManyUsers and SymbolicLinksPlantedInTheStateFolderRedirectNothing loop over the folder and check each file that way. The generator test only looks for "Database in use by another program" in qrvngen's stderr. That is all the package layer checks about locking. Nothing in it shows what happens when someone outside the group locks the files everyone may read.

The store is moving its coordination onto a separate lock file, QRVN.DBZ-lock, beside the database. The other suites already expect it: mode 0600 in a private folder and 0660 in a set-group-id folder, so that only those who may write can open it to hold a lock. This probably means the package layout now has one file in the state folder that breaks the blanket 0664 rule. I add a small helper, ExpectStateFilesOwned, that expects 0660 for the lock file and 0664 for the rest. I use it in both places that looped before, so the rule is written once and the two tests cannot drift apart. The comment in the layout test changes from "side files" to "files beside it", since the lock file is not a side file in the store's sense.

For the generator test I want to pin down the actual outcome, not just the file modes. First, the outsider cannot even open the lock file: a non-blocking flock of it as the outsider must fail. Second, the outsider takes and keeps exclusive flocks on the database file and on the state folder itself, both of which it may open for reading. Those locks stay held while the member opens a window and edits, and while root runs qrvngen. If the window still starts and edits, the outsider's locks held it up in nothing. I keep the background pids and kill them once the generator has run, before the expectations, so they do not outlive the test.

The refusal message is the other half. The two-program suite expects "the table is locked by QRVN (process …, user …)". Here I check the stable prefix "Database in use by another program: the table is locked by " and the member's name followed by ")". I also check that the outsider's name does not appear. That last check matters: it shows the store names the holder of the lock that actually blocks, not whoever happens to hold some lock on a readable file.

The upgrade case needs care. Members may not create files in the state folder: it is 02755 and only root adds or removes files. So a database kept from a release before lock files would have no lock file, and no member could make one. In the upgrade test I remove QRVN.DBZ-lock before installing the newer package, to mimic that older state. Then I expect the upgrade to leave a lock file behind, owned like the others. That pins down that the install path, running as root, creates it, instead of leaving members to fail.

One edge I leave to the other suites: a rebuild keeps the lock file the database already had, so the installed-tree test clears the folder before each shared or private run. None of the package tests here depend on a rebuild making a fresh lock file. They only depend on its owner and mode after install, after a rebuild, and after an upgrade.